Two test problems need fixing. The GitHub token-check test waits out the real 15-second time-out, which makes the suite slow and its upper bound fragile. The test that every call fails when the GitHub tool is missing skips itself whenever the machine has its own gh installed, so on many developer machines it never runs. The token test should run fast and still prove the time-out ends a hung gh. The missing-tool test should always run.

Right now TokenCheckGivesUpAfterFifteenSeconds makes the fake gh sleep for 60 seconds on `auth token --hostname github.com`. It then checks that GitHub::hasToken() returned false after at least 14 seconds and under 40. That costs the suite about 15 seconds, and a busy machine could fail the upper bound. I'll use the test timings hook, changeTimings, the same way the manifest-read test does it: set childTimeoutScale to 0.01 so the 15-second time-out becomes roughly 150 ms. I'll raise the fake's sleep to 3600 seconds so that only the time-out can end the call. The test should still check that hasToken() comes back false and that at least 150 ms passed, which shows the scaled time-out actually fired. I'll drop the upper bound, because a slow machine is the only thing it catches.

EveryCallFailsWithTheMissingToolResult skips when Tools::gh() finds a real gh. TempHome's SetUp now points the tool search override and PATH at the home's own ~/.local/bin, so an installed gh can no longer be found. That makes the skip dead weight, and it hides the test on exactly the machines where it matters, so I'll remove it. The test should pin down the exact ShellResult{-1, "", "The GitHub tool is missing from the app."}.